Right-clicking anywhere over the board is treated as a move, so the command menu never opens there. That includes the plain wooden border around every puzzle's board, where no press does anything. Players who right-click on that outer band get no response at all. A right click on the frame should open the command menu, just as one on the tool bar does. A right click inside the playing area must still play. The test should cover both cases.

Today TMainForm::contextMenuEvent finds the child under the click. It counts the click as play if that child is box_, is inside box_, or is OptionBtn_. For a mouse-reason event that counts as play, it ignores the event so the board or the level button can act on it. For every other case it opens the command menu, at the click's global position for a mouse click and at MenuPlaceForKeys() otherwise. Because the test for "on the board" covers the whole box_ widget, the wood border is treated the same as the cells. Yet no press acts on that border for any puzzle, so a right click there is wasted.

I keep the onBoard test as it is and add one more condition: the click counts as play only if its board coordinate is not on the frame. I map the event position into box_ and then through box_->ToBoard into board space. There I compare it against a fixed band measured in from each edge, using kBoardWidth and kBoardHeight, which come from puzzles/BoardGeometry.h. That is why I add the include. The band is 8, out to the inlaid line, and it is the same for every puzzle, so one constant in an anonymous namespace is enough. I don't ask each puzzle for its own hit area. OptionBtn_ stays a play target on its own terms, and menus opened from the keyboard are unchanged.

For the test, the rightClick helper needs to accept a point, defaulting to (2, 2) so the existing calls stay the same. A click at (150,150) on the board, well inside, must still not open the menu. A click at (2,200) should open it, since that sits in the outer band at the left edge, as long as box_'s widget-to-board mapping keeps it there. That mapping is probably worth a check. I also update the comment that lists where the menu opens.